When the far end of a serial line stops reading, drain and the break calls (pulseBreak, setBreak) must not hang. They should still return success promptly. Callers shouldn't freeze behind a stalled peer, and nothing currently checks this on a pty.

The existing pty tests already show that write gives up at its deadline once the far end stops reading. Nothing covers drain, pulseBreak or setBreak in that state, though. They probably wait for the output queue to empty first, much like tcdrain. If that wait is unbounded, a stalled peer would block the caller. Whether these waits carry a deadline, and how they report one, still needs a look in the implementation.

On a pty each byte goes straight into the far end's buffer, so the driver queue stays empty even when that buffer is full. A test there cannot reach the deadline path. It can only pin down that the calls come back at once and succeed. So I open at 4,000,000 baud and flood 4 MiB of noise with a 0ms write, asserting only that write returns a value. Then I expect drain, pulseBreak, setBreak(true) and setBreak(false) each to return true. A comment will explain why the pty cannot exercise the deadline itself.